The host's screen-shift-side cell is declared untyped, so new client code, probably the buff-timer and icon handling being connected now, cannot read it as a plain integer through the host accessors. It should read as a 32-bit integer, with its known values recorded.

Today D2CLIENT_ScreenShiftSide at 0x11C414 is declared UNTYPED, like its neighbour D2CLIENT_ScreenShift. Nearby cells such as D2CLIENT_MouseActionState and D2CLIENT_KeyInputMode are declared TYPED(int32_t). The buff timers are now wired into the message callees, and code that places things on screen probably needs to know whether the view is shifted to one side. Giving the cell a type lets that code, and tests, use it like any other host variable. Without it, each caller would need its own raw cast, and that cast would be repeated at every use.

I am declaring it TYPED(int32_t) to match the other int-sized cells. I am adding a note that 2 and 3 mean the screen is shifted to one side. I am also stating that I have not confirmed against the host which value is left and which is right, so no one builds on a guess. D2CLIENT_ScreenShift stays untyped for now. Any caller should treat only 2 and 3 as shifted. A test should set the variable through MRVN_HOST_VARIABLE to 2 or 3 and check that the dependent behaviour follows. It should not assume which side each value means.